Integer statements that are already translated into steps still run slower than they need to. Every translated assignment and INC/DEC goes back through the general statement handler on each run before reaching its steps. A binary operator whose right operand is a plain LONG variable also costs a separate load and a stack operation. I want translated statements to go to their steps as directly as possible, and that common operand shape to run as one step. Results must match the general evaluation exactly, including division-by-zero and index faults, because loops built from such statements dominate run time.

Today `Execute` hands every assignment to `Assign` and every INC/DEC to `IncDec`. Each of these asks `m_code.Steps(m_pc)` for existing steps. If there are none and `Tried` is false, it translates. With steps it calls `RunSteps`, and otherwise it falls back to general evaluation. `RunSteps` is the stack machine for the translated code. It sits in this file next to `ReadAt`/`WriteAt`, `OperatorOf` and `ThrowIndexOutOfRange`, and sends rarer operators to an `inline` `IntegerOp`. `Holds` follows the same lookup pattern for conditions.

The hot path is the repeated run of an already translated statement. For those, going through `Assign` and `IncDec` is only overhead. I move the `Steps` lookup into `Execute`, so a translated statement calls `RunSteps` straight away. `Assign` and `IncDec` are then reached only when no steps exist. In them, a `Steps` check would be redundant, so each one just translates if `Tried` is false and otherwise evaluates the general way. I leave `Holds` alone, because its lookup is keyed by `stmt` and not `m_pc`, and it is not on this dispatch path. Keeping the check inside `Assign` would be simpler, but it keeps the extra call on every run, and that call is the cost I am removing.

The second gain is a third row of binary steps whose right operand is the LONG variable at `arg`, added in Op order next to the stack row and the constant row. The translator emits it when the right side is a whole-number variable of type LONG. I limit it to LONG because a 32-bit read needs no choice of sign or zero extension. Adding every width would multiply the rows for little benefit. This breaks the current machine. Its default branch treats any code at or past `kAddConst` as taking a constant, and `OperatorOf` only knows two rows. Both have to learn the third row, and every new code needs a handler. With the new code count available, a table-driven dispatch is a natural fit. So I move `RunSteps` and its helpers out of this file, probably into a file of its own. `<cstring>` goes with `ReadAt`/`WriteAt`, and `IntegerOp` stops being `inline` so that the other translation unit can link against it.

Edge cases are where the variable row differs from the constant row. The constant row can use raw `/` and `%` only because the translator folds a constant divisor it knows is safe. A variable divisor may be zero at run time, and possibly the minimum LONG divided by -1. So DIV and MOD with a LONG operand must go through `IntegerOp`, which raises the division-by-zero fault and wraps like the general evaluation. Relations must still yield -1 or 0, and shifts must behave as `IntegerOp` defines them. Indexed loads and stores must keep the unsigned bounds check that raises the index-out-of-range fault.

Other places need a look too. The static asserts tying each row to Op order now cover the third row. Any listing or debug printer of steps, and anything sized by the number of codes, has to account for the new entries. `kStackDepth` stays valid, because the variable row needs fewer stack places than the stack row, never more.

Tests should pin down several things. The first run of an assignment and later runs give the same results. INC and DEC on each width wrap correctly. Each operator with a LONG variable on the right matches general evaluation, including negative operands and wraparound. DIV and MOD by a LONG variable holding zero raise division by zero rather than crashing. Out-of-range indexed access still faults. A statement that failed to translate keeps using the general path.